When any character finishes an item action in battle, the player's local item stock is decremented. This happens even when the character is an enemy, a multiplayer opponent or computer-controlled. Also, using a consumable never tells the backend. Only the player's own party characters should spend stock, and their uses should be reported to the backend.

Today FinishCarriedOutAction decrements the matching ItemType's m_quantity whenever the skill has a non-zero m_itemType and an item manager exists. It never checks who is acting. An enemy or an opponent in a match using an item therefore drains the player's inventory. I'll compute one ownership test and reuse it. The acting character counts as the player's own if it is not m_aiControlled and it is in m_characterManager->m_partyRoster, which needs std::find with <algorithm> and <vector>. I could test only the AI flag, but a human opponent's character is not AI-controlled, so roster membership is required as well.

The same test gates a new backend call. When the skill's m_kind is kSkillKindItemUse, I'll call RequestUseConsumable(skill->m_id). The existing battle test currently relies on an unrostered hero spending stock, so it has to add the hero to the party roster. A test should also pin that a non-roster or AI character leaves the quantity untouched.